When values are imported from a parameter file, or typed into a row, switching to another parameter tab re-reads the drive and overwrites those boxes with the drive's current values. The user loses the imported or edited values before they have been written. Opening a tab should leave these pending values in place while still showing the drive's value in the row labels. An explicit Read All should behave as before.

Today updateDisplay always pushes a read value into the spin box and slider under a QSignalBlocker, updates the current-value label, and then calls holdShown so that m_held records the raw value, the lead and what the box now shows. loadRaw uses the same held record, so once a value has been imported, nothing marks it as coming from a file. The tab handler in MainWindow calls readAll and readSingle, and those probably end in updateDisplay. That is why simply opening a tab wipes out unwritten values.

I will add a fromFile bit to HeldValue and set it from loadRaw. A new holdsUnwritten check returns true when the held value came from a file, or when the box no longer matches the held shown value, which covers manual edits. The check is gated by a flag, and onParamTabShown raises that flag under a qScopeGuard, so Read All still replaces everything. I gate the behaviour rather than always keeping values because Read All already asks before throwing values away.

When a row is kept, the box, the slider and the held record are all left alone, because re-holding would clear the file mark. The label and noteDriveValue still get the drive's value. The test should import a file, show the Advanced tab and then the Motion tab, and then check that writing every row still sends the file's values.